The door screen mishandles reader bytes in three cases. NUL bytes that some readers send before a card frame take up room in it, so the member's number comes out wrong. A key or card sent while another person's outcome holds the screen is meant to be thrown away by the hold. Yet its event still runs after the reset and can disturb the idle screen or act on a read that should be gone. Also, it should be clear that the twelve-byte card window counts line breaks. Members must be identified correctly, and nobody should be let in by stale input.

The screen reader tests cover the rule that twelve bytes make a card frame and a thirteenth does not belong to it. The current case sends a ten-digit number, a line break and a stray "7". That cannot tell whether the line breaks count toward the twelve, because the digits fill the window anyway. I want a case that would fail under a wider window. Six line-break bytes followed by "1234567" leave room for only six digits, so the member read must be "0000123456". A second member, "0001234567", sits in the shared database so that a window reading seven digits would visibly pick the wrong person.

NUL bytes are the other source of a wrong number. The line should drop them before they reach the screen, and its own test is being extended to send NULs before and between "1" and "2" and expect only "12". At the screen level I want a test where three NULs and a "0" arrive first and the rest of the frame follows. The member "0000010001" must then be logged whole. The helper that feeds the remaining frame bytes after the first key already exists, so I only set frameRest and restLength and send the leading chunk myself.

The larger change is what happens to input that arrives during someone else's outcome. Today the card test expects the card to be handled afterwards: it waits until the fingerprint recorder sees StopCapture. The intended rule is that the hold throws the bytes away. The event the line raised still runs after the reset, but it should find nothing to read and leave the screen as it is. So that test now runs the loop for 200 ms and expects no StopCapture, no AcessoDia row and PNLFUNDO still hidden. Its checks inside the wait stay the same: the card must not break into the outcome while it is on screen. The test name still says the card is handled after the outcome, which no longer matches, so I should probably rename it. I also need to check what the screen does with an empty read, because an event that finds no bytes probably still goes through the key path.

For the keypad the same risk exists. Here a visitor is let in from the desk through externalMessage(1), and a "5" arrives during that outcome. Once its event runs, the idle screen must keep the capture button, the first keypad button, BBNOBS and BBNRETORNA enabled. The fingerprint poll must not be stopped, and EDTMATRICULA must stay empty. I clear the fingerprint calls before the wait so that stopPoll calls from the outcome itself do not count. Only what the stray event does is checked.

Both tests install the same duringWait hook on the pump. It sends the bytes once, checks that the line took them, runs the loop for 100 ms and then runs any checks the caller supplies. I am pulling that into a fixture helper, sendDuringTheNextOutcome, with a sentDuringOutcome member that the tests assert on, instead of copying the lambda. The std::exchange guard keeps it to one send even if the pump waits several times. While I am there I am replacing the runUntil calls given an always-false condition with a plain runFor, which reads more honestly as waiting a fixed time.

The screen code behind these tests still needs a look. The hold has to discard the pending bytes, and the queued event has to treat a zero-length read as no input at all. A zero-length read must not count as a key press.